The HTML character-reference filters (escape, hex escape, unescape) only work on UTF-16 text, so the host has to convert UTF-8 input to UTF-16 and back just to run them. These filters should take UTF-8 text directly, giving the same results as they give on UTF-16. The plain unit-by-unit versions the tests check against should also exist for both encodings, so the faster paths stay checked in each encoding.

Right now EncodeCharrefs, EncodeCharrefsHex, DecodeCharrefs and their Scalar counterparts are declared only over char16_t. The filter table is moving to describe each convert entry as a template over the code unit, with one UTF-16 and one UTF-8 instantiation per row, and it adds a factor8 column. That means this header has to declare all six functions as templates on Unit, using the same arguments and the same Progress result. I keep one template rather than writing a separate set of char overloads. The encoder logic is the same in both cases: markup characters map to named references and everything from 0x80 up becomes a numeric reference. What changes is how a multi-unit character is read (CharacterAt, which can stop when a partial sequence may continue in the next piece) and how the result is written. In the source I replace the function-pointer reference writer with small structs that have a static templated Write, since a function pointer can't be a template. The decoder gets an output helper because a UTF-16 or numbered result has to be written out as UTF-8 bytes there.

The header comment still describes the 0x80 rule and surrogate pairs in UTF-16 terms, so I need to check whether it still reads correctly for UTF-8. The explicit instantiations for both unit types probably need to go in the source file. Tests should run every filter over both encodings. They should compare fast against scalar output, check round trips against the inverse, and cover inputs split mid-sequence, where a UTF-8 multi-byte character or a surrogate pair is cut at a piece boundary with last false.